Pasting behaves differently in single-line fields and multi-line text areas. The text area handles the paste shortcut and the X11 middle-button selection paste through the project's own paste path. Single-line line-edit fields should get exactly the same behaviour: the paste key pastes the clipboard, and a middle-button release pastes the mouse selection where the button went up, but only when the control is editable. Both kinds of control should then paste the same way.

Right now TextArea::keyPressEvent checks for QKeySequence::Paste itself. When the area is not read-only, it calls pasteInto with QClipboard::Clipboard and accepts the event. TextArea::mouseReleaseEvent does the same for a middle-button release when the clipboard supports a selection. It moves the text cursor to cursorForPosition at the release point and pastes QClipboard::Selection. On a read-only area it still accepts the release, so Qt's own handling never runs. None of this is reachable from a line edit. I want to move both checks into the paste helpers next to pasteInto, as pasteOnKey and pasteOnMiddleRelease. Each returns true when it has taken the event, so a control calls it first and falls back to its base class otherwise. TextArea becomes two short forwards, and the includes it no longer needs go away.

A shared isEditable helper covers TextArea and QLineEdit through their isReadOnly, and returns false for any other widget. The caret step differs between the two. A line edit's press has probably already placed the caret, so only a TextArea has its cursor moved before pasting. The headers need forward declarations of QKeyEvent and QMouseEvent. The line-edit control's key and mouse handlers still need a look so they can call the new helpers. Tests should pin these down: the paste key on a read-only control falls through unaccepted, a middle release on a read-only control is accepted without inserting, other buttons and keys are left alone, and a TextArea pastes at the release position.